The source files in this domains library are not laid out consistently. Trivial one-statement functions are sometimes split over four lines and sometimes kept on one. Long boolean expressions and brace initialisers wrap in different styles, and continuation lines are aligned differently. The code should follow one formatting convention throughout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the limit-stop file the code has drifted from the formatting the rest of the project is moving to. Initialize_BASIC_LIMIT_AC is a single forwarding call to Initialize_BASIC_LIMIT_DC, yet it takes four lines. The wrapped condition in Crosses leaves its trailing || at the end of the first line instead of starting the continuation with it. The record initializer in StoreLimitRecord opens the brace at the end of the declaration line, then crams most values onto the next. All of this reads like mixed output from different formatter settings. The same pattern shows up across the other sources: short wrappers, DOMAINS_EXPORT stubs returning 1, and parameter lists aligned under the open parenthesis. So the fix is to apply one configuration to the whole tree, not to hand-edit this file. Short functions go on one line, binary operators lead continuation lines, and wrapped arguments get a fixed indent.

Nothing semantic may move. The four crossing clauses in Crosses must keep their exact comparisons, with strict > and < so that touching a limit exactly still doesn't count. The record must keep the same seven values in the same order: C, DAMPING, upper, lower, the contact value from ContactOf, and two zeros. A test only needs the existing simulations to produce identical results, and ideally the object code should not change.